When the program's own database file is not a database at all, or its schema pages are damaged, SQLite reports "not a database" or "corrupt". Today every table stays unusable for the whole run: downloads, users and the rest all fail until someone deletes the file by hand. Nothing here can repair such a file. It should be kept aside for inspection, with a logged warning, and a fresh empty database should take its place so the tables work at once. Any other open failure (busy, read-only, out of space) must leave the file untouched.

Right now `Database::open` opens the file, sets a couple of pragmas and hands back the connection. A file full of garbage, or one that has a valid SQLite header over broken pages, can still get through that. The damage shows up only when something reads the schema. Every later statement then fails with SQLITE_NOTADB or SQLITE_CORRUPT, and callers such as `withOwnConnection` just log "cannot open" and give up, again and again. So the check has to read `sqlite_master` right after opening, and only those two primary codes should count as unreadable. I mask the extended code with 0xff and check the error domain. Treating busy or read-only as damage would throw away a good file.

I don't want to put the recovery inside `open` itself. `open` is the general primitive, and tests and other callers rely on it failing plainly. A separate entry point, which the program's own connections go through, keeps that split clear. Several connections may hit the bad file at about the same time. If each one renamed the file independently, a later one could move aside the fresh database another connection had just made. So after the first failure I take a process-wide mutex and open and read again. Only if it is still unreadable do I rename it. The mutex is leaked on purpose so it outlives static destruction.

The file is kept as `<path>.unreadable-<YYYYMMDD-HHMMSS>`, with a numeric suffix if that name already exists. The WAL belongs to the old file and is moved with it, so SQLite does not replay it into the new database. The -shm and -journal files are removed. If the rename fails, I log an error and return the original failure instead of pretending things recovered. Otherwise I log a warning that names both paths and open again.

`withOwnConnection` switches to the new opener, and the shared connection probably needs the same change; I'll check that. The test should cover both a non-database file and a header over garbage pages. It should first confirm that plain open plus a schema read fails on each. Then it should show that inserts through the shared connection and through a connection of its own both succeed afterwards, and that the old bytes are still there under the aside name.